The ordinals listing is split across two source files, and each keeps its own private copies of the same small helpers. These include the bsv-20 content-type string, a substring check, the cached-token lookup, the row finder and the fill-if-empty setter. The copies can drift apart: one cached-token lookup reports the content type and the other does not. Both halves should share one definition of each.

Today both listing files define their own kTokenType, contains, fill_if_empty and find_row in anonymous scope. Each also has a cached-token lookup: one is cached_token with an optional content_type out-parameter, the other is cached_token plus token_of_content. They share one rule. After parse_token_json, a deploy counts as a token even with no amount, so a non-empty id, amt or op is enough. Keeping that rule in two places is how the halves drift. I'll declare shared versions in the listing header next to OrdListingRun. These are cached_token_inscription with the optional content_type pointer, token_inscription_of, find_listing_row, fill_if_empty, text_contains and kTokenContentType. The header now pulls in ordinals/token_records.h for TokenInscription.

I'm choosing distinct names over exporting the old ones because generic names like contains and find_row in a shared header would likely collide with other code. Both files must drop their local copies and call the new names. One implementation file has to define the functions. Tests should pin three cases: a deploy with only an id or op counts as a token, content_type is filled only when the content loads, and fill_if_empty never overwrites and never writes an empty value.